Saving a dataset over its file only notices outside changes when the file's modification time differs from the one recorded at load. Another program can rewrite the file and restore the old time, or do it within the same instant, and the save then silently destroys that program's work. The save should detect such a replacement and ask the user before overwriting.

Right now the dataset header keeps only fileSize and fileTime, which readers and savers fill through FileFacts. The save path compares the current time against fileTime and nothing else, so a file that was rewritten and given back its old time looks untouched. I want the dataset to also keep the identity of the file it read or saved. The save can then compare that identity with the file now on disk and tell "time changed" apart from "same time, different file." Readers already hold an open descriptor, so the recording helper takes an optional fd and records facts about exactly the file that was read. Looking the path up again could pick up a file swapped in after the read. Savers pass only the path. Putting this in one RecordFileFacts member stops the MSA and SPC readers and savers from each collecting the facts their own way.

The header needs file_update_lock.h for the identity type. Every FileFacts call on the dataset in readers and savers has to move to the new helper, or the stored identity goes stale. New datasets and datasets restored from backup skip the check, as before. The test should rewrite an opened file with utimensat to put its old time back. It should then confirm that the question appears for both file kinds, and that Save As, Overwrite, Cancel and Escape each do what they say.